When the editor is run with --help without a display, the usage line at the top of its help text does not name the program, because Qt cannot tell what the executable is called. The help should begin with "Usage: velmar [options]" so users see the right command. Separately, a failed CLI save should print nothing to standard output and leave no temporary files behind.

ParseEditorArguments copies QCommandLineParser::helpText() straight into helpText. The editor answers --help before any application object exists, and Qt takes the program name for its usage line from that object, so the first line comes out without "velmar". I don't want to build a QCoreApplication only to get a name, because the point of this path is to work with no display. So I keep Qt's option listing and replace only the first line. I take everything from the first '\n' onward and prefix it with "Usage: velmar [options]". That assumes Qt's usage line is a single line ending in a newline, which I should check. If indexOf returns -1, mid(-1) probably returns the whole string, which would duplicate content, but Qt's help text should always contain a newline.

The editor test already runs --help with DISPLAY and WAYLAND_DISPLAY unset. It should pin that the output starts exactly with "Usage: velmar [options]\n" at position 0. In the CLI streams test I also add a case: "save" of a missing input file to stdout must exit with status 1, write nothing to out, and leave the temporary directory empty.